The upload fault tests check silence at every step of the font and image uploads only as a dropped reply. Only one step, saving image metadata, is tested for an answer that arrives after the time-out. A late answer at any other step could be taken by the finished upload, or lost, and no test would notice. Every step of both uploads should show that a late answer behaves like silence: the same time-out message and rereads. The late answer should then go to the unclaimed answers with the sequence of the command it answers.

Right now the parameterised UploadStepFault test lists, for each of the six steps of both uploads, a `drop` fault whose expected text comes from `silence(...)`. The drop branch of the switch checks that the upload is still running at 2999 ms, that it then ends with the time-out text, and that exactly `c.kind->rereads` reread commands follow. Only one separate test, AnAnswerAfterTheTimeOutIsLeftForOthers, uses `delay` with 3500 ms, and only for `cmdImageMetaSave`. It checks that the late answer shows up once in `unclaimed` with the save command's sequence.

A dropped reply and a late reply look the same until the time-out, so I can turn every silence row into a late answer without weakening anything. The time-out, its message and the rereads are still checked as before. After that I advance the clock a further 600 ms, past the 3500 ms delay. I expect exactly one unclaimed answer, whose sequence matches the faulted command. This covers all twelve steps instead of one, so I drop the standalone test, which becomes a special case of the table. I considered adding late-answer rows next to the drop rows instead. That would double the silence cases with no gain, because the delay case already goes through the whole silence path first.

For the sequence check I use the last command sent with the step's code. This matches the faulted occurrence even for chunk steps faulted at occurrence 2 or 3, because once the reply is withheld the upload sends no further command of that code. It only rereads and then stops. The old test also checked that the unclaimed answer's code was `respDone`. I leave that check out in the table, because the answer to a chunk or a begin may have a different code, and matching the sequence is the exact part that matters.

The test now passes 3500 as the delay to `addFault` for every row. Probably only the delay action uses that value, and the retry, fail, badSize and hang-up rows ignore it. That needs a look in the fixture's `addFault` and the simulator's fault handling before I rely on it. The trailing comment makes clear that the number belongs to the late answer.

The parameter names need a fix too. `PrintTo` indexes a four-entry `actions` table with `static_cast<int>(c.action)`. `delay` is probably not among the first four fault actions, so printing a delay row would read past the end of the table. I extend the table to six entries: Silence, Retry, Failure, BadSize, BadCrc, LateAnswer. This is meant to match the order of the fault-action enum, and I should check that order against the enum itself so the names come out right, for example `Font_DataChunk_3_LateAnswer`. The file's header comment now says "a late answer" instead of "silence" for what each step goes through.

The test should then pin down the following for every step of both uploads. The upload is still running at 2999 ms. It ends with that step's time-out text. The reread count is exact and nothing else is sent. After the delayed reply arrives, exactly one unclaimed answer exists, carrying the faulted command's sequence, so the finished upload never takes an answer meant for nobody.